The engine-backed sound output reports only that a buffer is done, and it reports this when the engine releases the buffer. That moment comes before the buffer is actually heard, because device latency sits between the two. Callers need three more things. First, they need to know when each buffer starts and when it ends as it is heard, with a time on the output's clock. Second, they need a way to drop queued buffers that have not started yet. Third, they need to ask whether a given buffer was dropped before it ever sounded. Without these, anything synchronised to audio drifts by the latency.

Today EngineSoundOutput drains MixEngine events in collectEvents(). A Due event marks the tracker, and every other event marks the buffer released. deliverReports() then emits bufferDone for whatever the tracker has ready. There is no notion of when a buffer first reaches the ear or when its last frame does. The only signal is tied to the engine's release, and that happens ahead of the device by the latency. The engine is gaining Started events and per-event stream frames, plus forbidStartsUpTo() and streamFrames(). This class has to turn those frames into heard times and emit bufferStarted and bufferEnded.

I keep two queues. starts_ holds a strong pointer and the first frame of each Started event. ends_ holds one entry per written buffer, in write order, so it is sorted by id and findEnd() can binary-search it. Each ends_ entry carries the buffer as a weak_ptr, per the header's note: a writer that checks use_count() to find a free buffer must not be fooled by my bookkeeping. Frame -1 means the buffer never started. The frame-to-time mapping belongs to the concrete outputs, because the real device and the virtual test clock differ. So heardNsOfFrame() is pure virtual and may return false just after open. wakeAt() is virtual, with a default that uses a precise single-shot QTimer. It only restarts the timer when the new deadline is earlier than the remaining time, so one timer serves every pending deadline.

Ordering matters. Starts are emitted as soon as their frame maps to a time, which means ahead of hearing by the latency. Ends are held until clockNs() has reached the heard time, and never while any start is still queued, so an end can't overtake its own start. If the mapping is not ready yet, I retry in about 2 ms rather than spin. A buffer dropped before starting ends with kNeverHeard, immediately. heardReportReady() tells collectEvents() whether to schedule delivery. deliverHeardEndsLater() arms the timer for an end that is released but still in the future. Without it, that end would wait for some unrelated event.

When the device is stopped, discardAfterStop() marks every pending end released. It clamps each started frame to engine_.streamFrames(). What had already played counts as heard now, and nothing later was ever heard. dropNotStarted() passes the tracker's last id to forbidStartsUpTo(). It records the returned boundary with markNeverStarts() so droppedBeforeStart() can answer, then schedules delivery. If nothing was ever written, it returns kSoundOk. The constructor turns start events on. write() pushes the ends_ entry before submitting, so a Started or Released event always finds its record. The header also needs clockNs() and the sounding() override, and scheduleDelivery() moves to protected so subclasses can wake delivery.

Still to check: the tracker needs lastId(), markNeverStarts() and neverStarts(). Both SdlSoundOutput and TestSoundOutput must implement heardNsOfFrame(). The test output should override wakeAt() onto its virtual clock. I also still need to look at whether reset() clears starts_ and ends_ consistently.

The test drives TestSoundOutput period by period with various latencies and idle lead-ins. It writes buffers whose lengths are not multiples of the period, so starts and ends fall mid-period. It should pin that each buffer gets exactly one start and one end, in order, and that every end comes after its start. Each end must be emitted no earlier than its heard time and less than one period plus a frame after it.